The data view can end up holding pointers to items or databases that have already been freed. This happens when the current folder is deleted, when the focused entry is removed, when a database is closed or re-read, and when a database is deleted outright. The view should always move to something that still exists, and it should never touch freed memory.

Today the database tells its views about a freed item only through a plain Remove on the list. TDataView keeps m_folder, m_focusedItem and m_database beside that list, and nothing resets them. RestoreFocus catches a focused item that is no longer listed only at the next rebuild, and only when IndexOf happens not to find it. A deleted current folder leaves m_folder dangling. A whole-database teardown leaves every field dangling. The base list is getting virtual hooks, ItemRemoved, ItemsDestroyed and BaseDestroyed, which fire before anything is freed, so I override them in TDataView.

ItemRemoved drops the item. If the item is the focused one, it clears m_focusedItem and records m_focusLost, which RestoreFocus then folds into its existing lost flag. If the item is the current folder, it steps up to GetParentFolder. Children go before their parent, so deleting a subtree walks the view up one level at a time until it reaches a folder that stays. ItemsDestroyed puts the view on the root and keeps the path, so a reload can find the same folder again. BaseDestroyed clears the list, the focus, the folder and the database, including m_focusedGuid. The callers in DeleteFolder and DeleteDatabase should pick a sensible neighbour. Tests should delete the current folder with nested children, delete the focused entry, re-read a database, and delete the current database, checking that no freed pointer is read.